When an upload is slow and the upload pool has no free worker and no queue room, the collector's ROS service stalls. Handing a finished tree's uploads to the pool blocks the thread that handles task changes, so the node stops answering new tasks until a worker frees up. Task changes should always return at once, whatever the pool settings. Every upload and cleanup should still reach the pool later, in the order it was handed over, with no tree's paths lost or mixed up when the next tree rewrites them.

Today `Collector::StartUpload` walks `meta_paths_` and builds one closure per directory (clean, dirty, internvl, stubborn), then one for `clean_tree` on `base_meta_dir_`. Unless `options_.push` is set, it calls `upload_pool_->PushTask` directly, and it does so on the thread that is handling a task change. With settings such as one worker and a pool length of 0, that push probably blocks until the worker takes the task. If the worker is busy with a long upload, the ROS loop blocks too, and new tasks are not served. The pool size comes from user settings, and unusable sizes are still meant to hand over, so enlarging the pool is not a fix.

I will keep the pool's semantics and put an ordered, non-blocking handoff in front of it: a `TaskFeeder` started next to `upload_pool_` in `RosService`, only when the pool is first created. It takes tasks at once and feeds them to the pool from its own thread. A thread per task would also avoid blocking, but it would lose ordering, and the uploads of one tree and the later cleanup of that tree must arrive in sequence. The push logic moves into a `HandOver` method, so the `options_.push` override still bypasses everything as before.

Because tasks now sit in a queue longer, each one must carry its own copy of the path, since the next tree rewrites the collector's paths immediately. I will also stop copying the whole `std::function` into every closure. Instead I wrap `upload_dir` and `clean_tree` once in the constructor as shared const functions (`upload_dir_`, `clean_tree_`) and have a small `Bind` helper capture that pointer plus the path string. That happens after the defaults for empty callbacks are filled in, so the wrapped functions are never empty.

The test should hold the only worker inside an upload behind a gate, with one worker and no queue. It sends four tasks during spin and requires `RosService` to return within a timeout. Then it opens the gate and checks that every upload and cleanup for the first three trees ran in exact handover order. The fourth tree probably never gets uploaded because no later task closes it. The pool's worker is detached and can outlive the test, so the gate, the record log and the promise live in shared pointers. A scope guard opens the gate if an assertion bails out early, so the worker is not left blocked.